The camera capture code writes its diagnostic lines through a single global debug-log function. That includes graph setup and teardown, bus scanning, device opening, stream start and receive errors. Nobody can choose where a particular camera stack's diagnostics go, and tests cannot capture or check what was logged without touching global state. Each camera I/O instance should carry its own debug log, and every piece underneath it should write to that same log: the FireWire bus scan, the opened FireWire device and the capture filter. The message text should stay as it is today.

Right now the FireWire device logs its "receiving DV on channel %d (plug %s)" line through the free function app::debugLogLine, once startStream has installed the bus reset handler. The bus code does the same when a port is unusable, when raw1394_new_handle or raw1394_get_port_info fails, and when there are no ports. So do CameraFilter::service on receive failures and CameraIO in its constructor, its destructor and its list routines. None of these objects holds a log of its own, so the sink is fixed globally.

I plan to pass an app::DebugLog in from the top. CameraIO takes it by value and keeps it in m_log. FireWireBus keeps its own copy too, because it calls scanBus in both enumerate and open, and scanBus hands the log down to scanPort. openFireWireDevice takes the log by const reference and gives it to the FireWireDevice constructor, which moves it into a const m_log member. That way the device can still log after the bus that opened it is gone. I give the device its own copy rather than a reference back to the bus for exactly that reason: the device is a unique_ptr whose lifetime is separate from the bus. CameraFilter also stores the log it receives. Its type is declared in a header, so that header needs a look to confirm the member holds a copy and not a dangling reference.

Every caller of openFireWireDevice and of the FireWireBus and CameraIO constructors has to change, and the BusFactory probably has to build buses with the log. A test should build a CameraIO with a log that records what it receives. It should then check that the constructor lines, a bus-scan failure and the stream-start line all land in that log, with the text unchanged.